When bytes are dragged with a move onto a hex control whose data has a fixed size, the drop only overwrites. Today that drop can still be reported as a move when every byte fits, so the source removes its copy. Such a drop should always count as a copy, so no data is lost.

Right now `PlaceDroppedData` turns a move into a copy only when it cannot place all the dropped bytes. Data of fixed size cannot grow, so a drop there only overwrites. If every byte fits, the drop is still reported as a move. The source then deletes its bytes, even though nothing was really moved in. For a source in another control or application, that data is simply gone. For a drag inside the same control, the deletion probably also conflicts with the fixed size. So the deciding question is not how many bytes landed. It is whether the target can take in new bytes at all.

I will change the implementation so a move onto fixed-size data always sets `effect` to a copy, even when every byte is placed. The header comment must now say this instead of the old "could not place all the bytes" rule. I also need to check that `ModifyOLEDropEffect` and any drag-source cleanup agree, so the drag feedback and the final effect do not differ.

A test should cover three cases:
- A move drop that fits entirely into fixed-size data returns true and reports a copy.
- A move onto resizable data stays a move.
- A drop that places nothing still returns false.